The path-resolution fuzz target still uses the old process-wide path resolution. It sets WINEPREFIX and resolves through whatever prefix that variable names. Path resolution is moving to an explicit prefix per game, and the platform headers are being regrouped, so the target no longer matches the library. It should resolve Windows path texts against the prefix folder it builds itself, with no environment variable involved. It must keep checking the same guarantees about drives, shares and the absence of crashes.

Today the target builds a throwaway prefix folder once in a static initializer. It creates the dosdevices/c: link to ".." and a unc/server/share folder, then calls qputenv("WINEPREFIX", ...) so that resolvePath, which takes only the text, picks that prefix up. Elsewhere the starter now takes the prefix from a GameInstall, and lookups call resolvePathIn with a prefix folder. So the target should call resolvePathIn(text, root) directly and drop the environment variable, since resolution probably no longer consults it. I also update the includes to platform/files/FileName.h and platform/wine/WindowsPaths.h.

resolvePathIn returns an on-disk byte name, not a QString. PrefixLookup already passes its result straight to sameEntryOnDisk next to fileNameOfText(launcherFolder). I wrap the call in a small lambda that applies textOfFileName. That way the existing text checks stay as they are: the result starts with root and contains no backslash and no "//". For a text starting with "C:\", the result starts with root plus /dosdevices/c:. For "\\server\share\" it starts with the share folder, and for a bare "\\" it starts with the unc folder. The lambda captures root, and the bare-text call is kept only to catch crashes. Any byte sequence arriving as text has to survive the round trip through textOfFileName without introducing a backslash. The fuzz invariants still pin down that no ".." escapes a drive or share and that a rooted text stays inside the prefix.